The serial page's port list only lets users pick ports 1 through 255, so the module can't be reached over the network. The list needs an entry that lets users add a network port, for example one served through a Modbus TCP gateway or a serial server.

Today the port combo holds exactly 255 items, numbered "1" to "255". The window test asserts that count, and the serial page tests assert it too. I want a final entry, "添加网络端口...", after the numbered ports. Choosing it opens a dialog to add a network port. Network ports then live in [ports] as URLs such as rfc2217, socket or modbus-tcp, probably under an existing comN number. Adding a separate control was the other option, but putting the entry in the list keeps selection in one place.

The edge case is that the extra item is not a port, so code that maps an index to a port number has to leave it out. That probably needs a look wherever currentIndex is turned into a number. This test should pin the count at 256, keep items 0 to 254 as "1" through "255", and require item 255 to read exactly "添加网络端口...".